Separating a picture into the three planes of a colour model is slower than it should be on large, wide pictures, and the code that does it only builds when OpenMP is available. The separation should run faster on wide pictures, allocate nothing on the heap per call, and build and give the same planes whether or not OpenMP is enabled. The planes it produces must not change. Small pictures should still be handled on one thread, as they are today.

Today SeparateModel sizes the planes, then asks omp_get_max_threads for a thread count when width times height reaches kParallelPixels. It allocates one std::vector holding a full-width row of ColorValue for every thread. Each thread reads whole rows into its slice with source.ReadRow and passes them to splitter.Split. A full row on a wide picture is larger than the first-level cache, so by the time Split walks the colours, the start of the row has already been pushed out by ReadRow. The explicit calls to omp_get_max_threads and omp_get_thread_num also tie the file to omp.h, so it cannot build without OpenMP.

I'll read and split each row in fixed pieces of kPiece colours, using a std::array on each thread's stack. A piece stays in cache between the read and the split, and the heap allocation goes away, along with the reason it sat outside the parallel region. With no thread-indexed buffer, there is no need for the thread number or count, so a plain "omp parallel if (parallel)" can replace num_threads. The omp.h include can then go, and parallel is marked [[maybe_unused]] for builds where the pragma is ignored. I need a ReadRow on PictureView that takes a starting column, and Split has to accept plane pointers offset by left. PictureView's side still needs a look. I also need to check that the array fits comfortably in the worker threads' stacks.

The last piece of a row is usually short: the span length is the smaller of kPiece and width minus left. A zero width skips the inner loop. Tests should compare planes against a whole-row reference for widths just below, at, and just above multiples of kPiece, for pictures on both sides of the parallel threshold, and with OpenMP off.